Whitespace trimming of user-supplied strings is spread over several helpers in the text module that all do the same Unicode-aware trim. Render requests, child rendering, capture CSS and site fetching call them under different names. Everyone should use the Unicode module's white-space functions directly, so there is one clear home for this behaviour and callers stay consistent.

In this file, render_via_child trims tool_url and output_path with text::trim, both in the overload that resolves the executable and in the one that takes a program path. The tests already expect text::trim to strip Unicode white space such as NBSP and the ideographic space. The text module also carries trim_unicode_space, split_unicode_space and is_unicode_space, which only forward to unicode::trim_white_space and its siblings. So the same operation has several names. I'll call unicode::trim_white_space directly and swap the include here from text.hpp to unicode.hpp, since text was used only for trimming. I'll also drop the forwarding wrappers rather than keep aliases that invite drift.

Behaviour should stay the same as long as text::trim already behaves like unicode::trim_white_space, which the existing tests suggest but I still need to confirm. Every other caller of the removed wrappers has to move too: capture CSS, entry-URL parsing, content-type parsing and the subresource scan. Files that still use other text helpers keep that include and add unicode.hpp. The tests should be renamed to the Unicode suite and check the same cases against trim_white_space and split_white_space. Those cases cover NBSP, U+200B staying in place, cut sequences, a stray 0x85 byte and long inputs.